The "subnet.dat" reader stops after the number of records its count announces and quietly ignores anything after them. An extra record usually means the count or the file is wrong. Such a file should be refused with an error that gives the offending line, and none of its marks should be applied. This should match how the other counted input files are being handled.

Right now read_marks reads `count` records into a local vector of SubnetMark. It refuses a record that is malformed or names a link the network does not code, and it refuses a file that ends early. Only after that does it store zones into s.subnet. Nothing checks what follows the last counted record, so any extra lines are dropped without a word. Since storing already waits until every record is read, the natural fix is to check for trailing records after the loop and before the store loop. Then a refused file leaves s.subnet untouched. I'll use the shared netin::records_end_at_count helper that the other readers are adopting. It accepts blank lines after the count, refuses the first extra record as fatal, sets at.line and marks the stop as reported. That way the message and the stop handling stay the same across every file.

This reader needs its own code. I'll add kErrSubnetBeyond = 810730 next to the existing 8107xx codes and update the function's comment. Tests should cover three cases. Trailing blank lines are still accepted. An extra record is refused with its line, and no subnet zone is set. A count of zero followed by one record is refused too.